bx_page and bx_chat each carry their own copy of the "kit must be running, otherwise set BX_ERR_FAILED and return" guard. Any new dialogue has to copy it again, and the copies can drift apart. I want this rule stated once, so every dialogue fails the same way when the kit isn't running.

Today bx_page and bx_chat do the same thing after their BXPublicCall check. Each takes a reference to bx_control, tests running(), and if the lifecycle state isn't BX_LIFECYCLE_RUNNING, sets c.bx_error to BX_ERR_FAILED and returns. When that happens it returns before saving the attribute or drawing anything. In bx_chat it also returns before setting bx_chat_active. I'll move this into one helper next to running(). The helper returns true when the kit is running. Otherwise it sets bx_error to BX_ERR_FAILED and returns false, so each caller folds it into its existing early return after call.ok().

The order has to stay the same. The public-call check must short-circuit first, so a call that fails there never reaches the running test and never overwrites whatever error it left. I'm not folding the check into running() itself, because running() is probably used elsewhere as a plain query with no side effect. Other dialogues in this file may have the same guard, and they still need a look. A test should pin down that bx_page and bx_chat, called when the kit is not running, leave bx_error at BX_ERR_FAILED, send nothing to the caller, and leave bx_chat_active false.